When the database server vanishes mid-session (network cut, server restart), the program does not notice a dead TCP connection quickly. A statement can hang with no time limit, and after a loss the user has to restart the program to work again. The PostgreSQL connection made at start-up should detect a silently dropped server. Screens' statements should run under the installation's configured time limits. A lost connection should be reopened by the next action, so that a pending save can simply be retried once the server is back.

Today ConectorQt::Conecta sets connect_timeout, application_name and the dialect's own options in setConnectOptions, and nothing else. A server that disappears from the network without closing the socket leaves the session waiting. PassoConexao prepares the connection with the dialect and then goes on, with no per-statement limits applied. Nothing records how to reopen the connection if it is lost later. I want keepalives as one more semicolon-separated entry in the options string, coming from an OpcoesKeepalive helper, so the libpq parameters live in one place.

In PassoConexao, after PreparaConexao succeeds, I register the connection's name and config with RegistraReconexao. Later, a lost session can then be opened again with the plan's final attempt instead of replaying the whole start-up search. Then I apply LimitesTempo::DaInstalacao() through AplicaLimitesTempo. If that fails, the start-up must stop with the same preparation-failure message as before. AplicaLimitesTempo returns only a bool, so to get the engine's words I probably need a real error to hand to mensagemFalhaPreparacao. I run a trivial "select 1" and use its lastError if it is valid, otherwise db.lastError(). That reports a dead connection accurately without widening the limits API. The header comment for PassoConexao and the ConectorQt description need updating to match.

The error-handling side (TrataFalhaSql classifying timeouts and losses, one message per loss, deferring log rows) changes with this. A test should point a form at a connection through a TCP relay and cut the relay. Pressing Gravar should then show exactly MensagemConexaoPerdida and leave the record in Inserindo. A retry after the server returns should store it once. That test only makes sense on PostgreSQL, since an embedded SQLite file has no server to lose.